The main window shows only where the score stands today. Users also need to see the path to 入户, month by month, in its own window that they can open with F2 or from the window's menu. That window should follow the sheet as it changes, and its keys should work while it is open.

The main window's destructor already tears down the QR code window's unique_ptr before it cleans up its own annotations. Its translate gives explainKey the first look at each message, and it then drops anything not aimed at the main window or one of its children. A second top-level window for the path would get none of its dialog keys through translate, because its messages fail the IsChild check. So I am adding a m_timeWindow member, owned the same way as m_qrCodeWindow, and resetting it in the destructor next to the QR code window, while the main window still exists.

In translate, I give the time window a turn after explainKey and before the child check, so it can claim its own messages. F2 itself is handled in explainKey only when the message targets the main window, its help tooltip or its children, and there it calls openPath. The menu and the header's member and accessor change with it.

A test should pin down several things. F2 opens the window with the chart focused. The sentence and the table follow each edit to the sheet. Closing the window and reopening it from the menu's second item brings back the same instance.